When the serial adapter is unplugged while the flash loader job is waiting for an answer, the wait runs until its deadline as if the line were only quiet. The job should end at once, as a stop click would, with the status label saying no serial port is open.

Today Await in the flash loader job waits on the pump until the deadline, waking only when ReplyWanted is cleared or RxFrameReady is set. If the port closes underneath it, neither condition changes. The loop then sits out the deadline and, on timeout, goes on to its handling of a damaged frame front. So a vanished port looks like silence or line damage. I add !port.IsOpen() to the wake condition. After the wait, I check for a closed port right after the ReplyWanted check and before the RxFrameReady branch. That way a stop click still wins, and a closed port is never mistaken for a timeout. It returns Reply::Stopped, so callers already handle it like a stop. Info reports "状态: 没有打开串口".

I thought about adding a distinct Reply value. That would make every caller learn a new case. Stopped already ends the job the right way. The other waits on the port (burn, register dump, batch, send) probably need the same treatment. A test should kill the unit mid-job and check three things: the label text, that the job ends without waiting out the deadline, and that the port can be opened again.